The English unit names ("weeks" … "milliseconds") are parsed only by the command-line code, so scripts have nothing to reuse. Typed durations there also need an exact reading that refuses what the lenient parser silently takes as 0. That reading should accept short unit forms like "min" or "ms" and report an unknown unit word. Unit-name lookup should live in one shared place so the CLI and scripts accept the same names.

Today the CLI declares and uses DurationUnitFromName for --start and --end, mapping the six English plural names to TKrvDurationType. I am moving that lookup into the calendar-durations module as DurationTypeFromName, with the same exact, case-sensitive matching, so "Days" is still refused. The CLI header loses its declaration, and ApplyOption includes KrvCalendarDurations.h and calls the new name. I could keep the CLI function and have scripts call into CLI code. That would tie the duration module to the command line, so I move it instead. I keep the error message unchanged.

Next to it I am adding the word lookup and the strict parser that scripts need. A test should check that "milliseconds" maps to dtMilliseconds and that "Days" gives nullopt. It should also cover the strict cases: a "," that is not the decimal separator is invalid, and "5 fortnights" reports UnknownUnit with the word. Other callers of the old function still need a look.